When I double-click to pin the instrument view's hover overlay open, it does not stay open. If the pointer hovered over the overlay's strip just before or just after, the pending hide timer still fires a few seconds later and hides it. A permanently shown overlay should stay up until I toggle it off with another double click. Hovering must not re-arm hiding, and a timer armed earlier must not hide it.

Right now toggleControlViewVisibilityPermanent only flips mControlViewIsShown and shows or hides the view. The remove timer's timeout is wired straight to hideControlView. A hide timer that is already running when the user double-clicks survives, and it hides the overlay when it fires. showControlView also returns early without arming a timer only in some cases, so later hovering can still arm a fresh one. The view does not record that the overlay was pinned, so it cannot tell a hover show from a manual one.

I'll add a mControlViewShownPermanently flag with a public controlViewIsShownPermanently() getter. The permanent toggle stops any running remove timer before it shows the overlay, then sets the flag. showControlView returns early while the flag is set. hideControlView clears the flag, and the toggle-off path calls it. I'll route the timeout through a new controlViewRemoveTimerFired that hides only when the overlay is not pinned. Stopping the timer alone is not enough, because it can already be queued. The guard at fire time catches that. The header comment needs updating too. Tests should check that after pinning, hovering arms no hide timer and the overlay stays visible. They can also drive the timer by restarting it with zero delay instead of waiting out the real delay.